Opening the results list after a search feels slow, and the delay grows with the number of found items. While the queue of found items drains, each new row seems to trigger its own repaint of the list and its scroll bar. The shell's file type name is also looked up again on every drain, even for extensions that were seen moments before. Filling the list should cost one repaint and reuse type names across fills. Startup should also report how long the frame takes to appear and how long the fill takes, so the gain can be measured.

Today OnUpdate pops every FoundItem off the document's queue and calls AddRow for each one. The list is drawn live the whole time, so every inserted row and every SetItemText on a visible row can repaint the list and its scroll bar. The per-extension type-name cache is a std::map that is local to OnUpdate. It lives for one drain, so every later update asks the shell again for extensions it has already resolved. That lookup is the part the existing comment says costs milliseconds. OnUpdate also does its work when the queue is empty, setting m_draining and building the map for nothing.

I want the drain to return early when the queue is empty. Otherwise I turn redraw off on the list, drain the queue, turn redraw back on, and invalidate once. Turning redraw off is better than adding every row first and then filling its text, because the text would still be set in sight row by row. For type names I move the caching out of the view into a helper, CachedFileTypeName(path, folder), so the cache can outlive a single drain. AddRow then loses its map parameter, the header declaration changes to match, and both files drop <map>. The old rules must carry over. A folder, or a name with no extension, goes straight to GetFileTypeName. Otherwise the lower-cased extension is the key. I still need to check whether the cache has to be cleared when the language changes, since OnLanguageChanged exists and type names may be localised.

For measurement I mark a "frame" startup step at the end of OnInitialUpdate. I wrap the drain in a "fill" stretch, using the startup clock from sys/startup_clock.h. The stretch is begun only after the empty check, so an empty update records nothing. The early return also comes before SetRedraw(false), so redraw is never left off. AddRow can return early when the row index is negative, but that only skips one item, so the loop and the closing SetRedraw(true) still run.

Tests should pin down a few things. Type names must match uncached lookups regardless of case, "A.TXT" must share an entry with "a.txt", and folders and extensionless files must bypass the cache. The list must be redrawable and show all rows after a drain, and an empty queue must leave the view untouched.